Changing the port settings reopens every line from the settings form, slot by slot, and collects the ports that fail to open. The line set itself should own reopening the chosen ports and report failures. That keeps line handling in one place now that incoming calls go through a shared pipeline.

Today reopenLines clears PORT_T, then walks all kMaxPorts slots. For each slot past the chosen list it blanks the port number with setPortNo. For each chosen number it remembers the device, inserts the port row, sets the slot's port number and calls CommXOpen. Any std::exception from the open is caught and the number goes into the failed list. So the form knows about slot indexes, blanking unused slots and open errors, all of which belong to TLineSet. Meanwhile the main window now connects calls through the pipeline, and its received-number handler takes a port number rather than a slot index.

I'll keep the database bookkeeping here: the DeleteTable call, plus rememberDevice and InsertPort over the chosen list capped with mid(0, kMaxPorts). The capped list then goes to m_lines.reopen, which returns the failed numbers. TLineSet needs that method. It has to keep the current behaviour of blanking slots beyond the list and turning open exceptions into entries in the returned list. A test should check that more than kMaxPorts choices are trimmed, that unused slots end up blank, and that a port whose open throws is reported while the others still open.